The "file not found" error for a missing thrust file is built by a private helper in this file. Its message format could drift from other file errors that should read the same. This check should raise its error through the project's common file-error path so the wording stays consistent everywhere.

Right now require_existing_file asks std::filesystem::status for the path, using the error_code overload so nothing throws there. If the type is not_found it calls a local helper, fail_not_found. That helper throws SevereError with kErrFileNotFound and a hand-built message: "file not found, unit", the unit number, then ", file" and os_full_path(name). This duplicates message formatting that probably lives in a shared throw_file_error(code, unit, name) used by other file checks. Two copies can drift apart. I'll call throw_file_error with kErrFileNotFound, the unit and the name, and drop the helper since nothing else here uses it.

I still need to check that throw_file_error is declared where this file can reach it. I also need to check that it still uses the full path from os_full_path and produces the same SevereError type and text, or callers matching on the message will break. The not_found condition stays exactly as it is. Other status failures still pass silently, so I won't widen that. A test should point at a nonexistent file and check the error code, the unit and the full path in the message.